The mail polling code talks straight to the low-level mail component. The poll check, the poll timer and the monitor each carry the mail folder path around, and the poll check also holds the component's command word and header label. Errors come back as loose strings, and the fetched file list is optional. I want the polling to deal with a single mailbox that already knows its folder and how to fetch, read and purge reports. The poll code should then shrink, and a fake mailbox should be enough to test it.

Today MailCheck is built from a MailComponent reference, a mail folder string and a PollAccount holding server, user and password, which are lines 6 to 8 of kervo.ini. Its worker calls RcvMail with those three fields, the "SAVEALLD" command and the folder. It then calls ReadMail for each file with the "subject:" header label and the folder again. Failure is signalled by a non-empty error string, and the file list is an optional. PollTimer keeps its own copy of the folder only so it can call PurgeAnalysed, and Monitor keeps one only to pass it down. So the folder is repeated in three classes, even though none of them makes any decision with it.

I will put a Mailbox in front of the component. It owns the folder and the protocol details and offers fetchAll(account), readReport(element) and purgeAnalysed(). MailCheck, PollTimer and Monitor then take a Mailbox& and drop their folder members. PollAccount gives way to MailAccount, which is declared alongside the mailbox. Results become an outcome with an explicit Error and an ok()/value() read result carrying subject and body, so an empty string no longer has to mean success. I am not just moving the constants into MailComponent, because a narrower interface is what makes a test double cheap. The mailFolder() accessor goes away, and I still need to check its callers, which are probably tests.

The catch paths must now fill in an Error: the exception's own text or "the mailbox failed" for a fetch, and for a read a message naming the element that could not be read. Rules must only be searched when the read is ok. Since files is no longer optional, a failed fetch has to leave it empty. Tests with a fake mailbox should pin down four things. A thrown fetch surfaces as the poll's error. A failed read reaches the analysis without findings. A good read feeds the subject and body to the rules. A purge tick calls purgeAnalysed.